The header comments on atomic file saving overstate things. They say a kill or crash never leaves a temporary file behind because it has no name. They also say DiscardUnfinishedFiles removes the temporary file of every uncommitted sink. Neither holds exactly. Callers who rely on these promises, for example when cleaning up after a crash, need comments that match what actually happens.

The comment above the write functions says a kill or crash leaves no temporary file because it is unnamed, and that only on a file system without unnamed files is a named ".NAME.vellumark-XXXXXX" used. That misses the commit itself. To replace the old file, the unnamed temporary has to get a name first, probably by linking it in and then renaming it over the target. So a replacing commit is briefly named between those two calls, and a kill landing there can leave it. I will state that window precisely. On file systems without unnamed files the name is there the whole time. The DiscardUnfinishedFiles comment has a similar gap. It can only remove named temporaries. An unnamed one cannot be unlinked by anyone and simply goes away with the process, so I will say that and leave the rest of its contract as it stands.

Alongside this, the FIFO export test counts opens with inotify. inotify folds an event into the previous one when the two are identical and still unread, so two opens in a row would be counted as one. That would let a double open pass as a single one. Watching IN_CLOSE_WRITE as well puts other events between the opens, and counting only events with IN_OPEN set keeps the single-open check meaningful.